The page bridge's delivery tests only cover the application calling load() and a killed renderer. A page can also be reloaded by the application's Reload action, by its own script calling location.reload(), or from DevTools, and none of these is checked for delivering every message exactly once and in order. Nothing checks that a PEL_listener that becomes slow keeps getting scripts short enough not to freeze the page. Nothing checks that delivery leaves no errors in the console. I want each of these covered. Repeats should be allowed only after a renderer has ended, and only as many as the bridge reports.

Today eachOnceInOrder loads a page and delivers a stream of messages through the bridge. Partway through it either kills the renderer or calls page.load() on a fresh document. It then checks that the first document saw a prefix and the new document saw the rest. The only reload covered is the one the application starts with load(). A reload from the Reload action, from the page's own location.reload(), or from DevTools reaches the bridge by other routes, and each of them must still hold messages for the new document. I add one row for each. For the page reloading itself, the script first sends 100 messages with pelorin.send, so traffic is going the other way at the moment the document changes.

For DevTools I enable the engine's remote debugging on a free loopback port through QTWEBENGINE_REMOTE_DEBUGGING in initTestCase. The test fetches /json with the raw HTTP client, opens the first target's webSocketDebuggerUrl, sends Page.reload, and waits for an answer. That is the real external path and is not simulated. The helper returns whether an answer came, and the row verifies that.

The bridge is also meant to size scripts from how long they take in the page. The test page therefore records, per synchronous batch of PEL_listener calls, the time the calls were charged. A batch opens on the first call and closes at the next microtask. A query in the page's URL makes every call after the 300th busy-wait that many milliseconds. The first 300 calls are free, so the bridge sees a fast handler first and then has to react when it slows down. I assert that the largest batch stays at or below 50 ms. Because the wait uses wall time, a loaded machine only fits fewer calls into a script, never more, so the bound stays meaningful under load. To carry the query I build the URL as a file:// string, because QUrl::fromLocalFile would probably treat '?' as part of the path.

The old loop pumped events only once per message after the switch. That let the test race far ahead of the page, and a large backlog then arrives as one big script, which would defeat the timing check. Instead, every tenth message I wait for pendingSize() to reach zero, so the page stays a few scripts behind, as it would with a real stream.

The console page now keeps warnings and errors as well as info messages. It ignores lines starting with "PEL_listener failed", because one row deliberately throws from the listener. Any other error fails the test with its text. Such an error would most likely mean a script hit a missing function or a half-torn-down document.

Killing the renderer can make a script run and then run again, because the bridge cannot know how far the dead renderer got. So the exact-once claim becomes "once, except for repeats the bridge counts". The bridge needs a reranAfterRendererEnd() counter, and the test bounds the overlap between the first and next documents by it. The prefix and suffix comparisons and the room checks stay as they are. On the bridge side this probably means measuring each script's run time. It probably also means dropping the trailing completion value now used to detect that a script ran, and counting re-sent scripts after a renderer ends. Those parts still need a careful look when I write them.